On a HiDPI screen (scale 2) the installer's main window picture is not drawn from the screen's own pixels, so the background can look soft next to the crisp text and controls. The bundle may carry a double-resolution "@2x" copy of a picture, and when it does, that file should be drawn as it is. When only the normal file exists, the window should still paint at device resolution, with the normal picture resampled once to twice its size. The window's overall layout and size in logical units should not change.

The main window probably loads each bundle picture once at its 1x size and lets GTK stretch it when the surface has a scale factor of 2. That stretch happens at draw time and looks soft. It also ignores any "@2x" file that vendors put in the bundle's Resources. I want the picture area to know the window's scale factor and ask for a picture at that scale. The lookup returns the "@2x" file when the bundle has one, and otherwise the 1x file. When it has to fall back, the picture area resamples that 1x file once to device size and keeps the result, so it does not rescale on every frame.

I keep the resampling in the picture area instead of the lookup, because the lookup should report what the bundle actually ships. That is also why, with only the 1x file present, asking for the scale-2 picture should still return the 640-wide original. Making the lookup always return a resampled texture was the other option. It would hide whether the bundle has real 2x art, and it would make it hard to check that the "@2x" file is drawn unscaled.

For tests the picture directory has to be overridable and resettable, and any cache has to notice when the directory changes. Otherwise switching to a folder with only the 1x file in the middle of a test would keep serving the old 2x texture. GTK fixes its scale when it first starts in a process, so the test sets GDK_SCALE before initGtk. If the window still reports scale 1, the test skips instead of failing, and it cleans up the window and the directory override before it returns.

The test should pin down four things. At scale 2 the drawn texture is the very same object the lookup returns for "Background" at scale 2, and it is 1280 wide. The rendered image is twice kWidth by twice kHeight. After pointing at a folder holding only Background.webp and redrawing, the drawn texture is 1280 by 592 while the lookup still hands back the 640-wide file. The scale-2 rendering also goes to the PNG directory for visual checks.